When the desktop program starts under a C locale whose decimal separator is not a plain ASCII point, for example a Pashto (Afghanistan) UTF-8 setting with a multi-byte separator, the numbers it shows and saves must come out digit for digit as they do under any other setting. Today they may not. Two more gaps exist. The largest double, shown with 15 significant digits, appears as a number the input box then refuses on OK. Very long typed numbers, or numbers with exponents beyond any machine integer, should be converted correctly rounded or cleanly refused, and never depend on integer overflow.

Today ToDecimal turns a double into digits by calling snprintf with "%.*e" and then scanning the text up to the 'e'. snprintf obeys the process's C locale, so the character between the first digit and the rest is whatever that locale says. Under a locale with a multi-byte separator, that is more than one byte of non-digits inside the digit run. The desktop program runs under the environment's locale, so FormatGeneral, and everything built on it, can change with the user's settings. I'll use std::to_chars in scientific format with kMaxDigits - 1 decimals instead. It never consults the locale, and it writes into the same buffer, so the rest of ToDecimal stays as it is.

The second problem is in FormatGeneral itself. Rounding the digits of std::numeric_limits<double>::max() to 15 places rounds up, past 1.7976931348623157E308, to a value no double can hold. ParseRegionalNumber then refuses the text the box displays. I'll keep a copy of the unrounded Decimal. After RoundTo I'll check whether the rounded value lies beyond the largest double, and if so I'll cut the exact digits to the requested count instead of rounding. The check can return false at once for exponents below 308. Otherwise it rebuilds a plain decimal text and asks from_chars whether it is out of range. That avoids hand-coding the limit's digits. Because ToDecimal works on fabs(value), the negative extreme is covered too. Cutting instead of rounding only happens at the top edge, so every ordinary value keeps today's rounding.

ParseRegionalNumber is the third piece. It assembles a plain string and feeds it to from_chars. When that reports out of range, it guesses overflow versus underflow from a "scale": the position of the first significant digit plus the exponent read with toLongLong. Adding the digit offset to an exponent near the long long limits, such as 9223372036854775807 or -9223372036854775808, can overflow a signed integer, which is undefined. The whole out-of-range branch is also hard to trust for 5000-digit mantissas. Rather than patch the arithmetic, I'll hand the already validated parts to the shared DecimalToDouble routine in files/FixedNumber.h. The parts are the sign, the integer digits, the fraction digits, the exponent's sign and the exponent's digits. The routine should probably own exact, correctly rounded conversion and the overflow and underflow decisions for the file readers as well, so typed numbers and file numbers agree. The regex has already reduced the parts to ASCII digits, so their Latin-1 bytes are the text. I strip a leading '+' or '-' from the exponent and pass the sign separately. The cstdio and limits includes are then unused here.

Several edge cases matter for the tests. "1" followed by 5000 zeros with exponent -0001 is about 1E4999 and must be refused. The same mantissa with E-5000 must give exactly 1. "0." plus 5000 zeros plus "1E5001" must give 1. "9007199254740993." followed by zeros and a trailing 1 must round up to 9007199254740994, which tests correct rounding past a halfway point. Huge exponents must give refusal or 0 depending on direction. On refusal the caller's value must stay untouched.

Other code changes with this. The command-line text output uses snprintf with "%8.3f" and "%7.1f", and its JSON escaping uses snprintf as well. Both should move to locale-free formatting with the same widths.

The tests should pin down three things. FormatGeneral(max, 15) gives "1.79769313486231E308", and the negative case with 4 digits gives "-1.797E308". Displayed values, including the largest double, read back within a relative 1e-14 and reformat to identical text under both point and comma locales. Where a multi-byte-separator C locale can be made, the formatting and parsing results and the saved .dxy and results files come out the same as elsewhere; otherwise those tests are skipped.